The container reader registry in the engine is empty, so no archive format is recognized and every tar, 7z, cab, rar, cpio or compressed stream gets treated as an opaque file. Register readers for these formats so their contents can be opened and scanned.

Right now AllContainerReaders returns a span over a static, zero-length array of ContainerReader, so any caller iterating the registry never finds a match and never descends into an archive. The archive support already declared in archive_reader.h (per-format sniffers such as LooksLikeTar, LooksLike7z, LooksLikeCab, LooksLikeRar, LooksLikeCpio, LooksCompressed, plus a shared ReadArchive) is simply not wired in. I want one entry per format, each pairing a name, its detector and ReadArchive, letting the array's size be deduced rather than hard-coding a count that can drift.

Order matters if callers take the first detector that matches. I keep the generic "compressed" entry last so a specific container signature wins over a plain compression wrapper. I still need to check how callers pick among matches. Tests should feed a small sample of each format and confirm the expected reader name is chosen. They should also check that unrelated input matches nothing and that the span's size equals the number of registered formats.